A MIDI port opened on a JACK stream that is later closed and started again still acts on the old JACK port. Closing it can remove one of the new client's ports, because JACK reuses port handles, and sending on it touches a freed port. Such ports should close without touching JACK and refuse to send. The JACK MIDI tests also fail now and then on busy machines, because JACK drops or delays cycles. A run that JACK disturbed should be recognised and repeated rather than reported as a failure, so the tests can check strictly again.

Today `midi_jack_port_close` only asks whether the stream still has device data. When `jack_of` returns null it frees the record and returns -1. Otherwise it unregisters `p->jack_port`. `midi_jack_send_event` and `midi_jack_get_event` take `port_of` as it is. After the sound stream is deinitialised and initialised again, `d` exists again but belongs to a new JACK client, and the record still holds a port handle from the old one. JACK's port handles are numbers that new ports take again, so a stale close can unregister one of the new client's ports, such as "Left In" or "Right Out".

To tell a record's client apart from the current one, I give every opened client a generation: a counter bumped in `open_client`, stored in `d->jack_generation`, and copied into `jack_midi_port_data::generation` when a port is registered. Comparing `jack_client` pointers would be cheaper, but a freed client can probably come back at the same address, and a counter cannot repeat that way. Streams open and close on the UI thread, so a plain static counter is enough. A small `live_port` helper returns the record only when the generations match, and get_event and send_event use it, so a stale output port returns -1. The close path frees a stale record without calling JACK. It returns 0 when a live stream exists and -1 when there is none, which keeps the old answer for the no-stream case. A slot without a record still returns 0 when there is a stream.

The new test opens "out" and "in", restarts the stream and checks that it came back on JACK. It expects the send to fail and both closes to return 0, "out" to be gone, and all four audio ports of the new client to still exist.

The flakiness comes from MIDI passing between our client and a probe client. When JACK runs a client late or skips it, events get lost or torn. The current tests cover this up with retry loops around the note-on and the "room comes back" sends, and with loose bounds such as at least three quarters of the accepted messages, or at least 40 kept. Instead I detect the disturbance directly. A `cycle_watch` notes each cycle's frame time and flags any step other than one period. The probe notes its own cycles in `process`, and a slot callback on slot 1 does the same for our client through `jack_loader_last_frame_time`.

`run_undisturbed` repeats a scenario up to three times until neither watch fired. If every run was disturbed, the output and input-area tests skip rather than fail. The note-on test must still pass, because with no run through, nothing after it can be checked. Each attempt has to start clean. I clear the reader's vectors and the probe's received list, and I count log lines from an offset taken from `log_text()` at the start of the attempt, since `new_log` would lose a repeated message. Inside an undisturbed run the bounds tighten: every accepted message must arrive whole and in order, and the input ring must keep at least 50 of the 60 messages but not all of them. The room-back checks become a single send with a 2 s wait.

The server setup changes too. I drop `-S` and raise the period from 256 to 1024 frames, so clients miss cycles far less often. The playback test also records `kmem_get_usage()` once cycles run and expects it unchanged after the input requests are applied, which pins down that JACK's thread allocates nothing during that stretch.